Today the program always opens the inventory chooser at start-up. People should be able to give an inventory file on the command line, as a bare name, a relative path or an absolute path. Start-up should then open that file directly, just as picking it with the chooser's Open would, so that dragging a file onto the program or scripting it skips the dialog.

At present StartUp makes the program's folder current so the two tables are found by their bare names. It then shows the window and runs ChooseInventoryDialog, whose Open calls OpenInventory(folder, file). I want StartUp to take an optional path, defaulting to empty so existing callers keep the chooser. The path must be made absolute before QDir::setCurrent(programFolder_) runs, because a relative path names the folder the program was started in, not the program's folder. I'll split the chooser part into its own helper. For a given file, another helper does what Open does: it takes the cleaned absolute folder, makes it current, and calls OpenInventory with the folder and the bare file name. That keeps the later writes beside the inventory the same.

Tests should cover a bare name, a "../" relative path, an absolute path, and a file in the program's folder itself. In each case no modal window should appear, and the loaded tables should still come from the program's folder. InventoryDir and the current folder should be the inventory's folder, and a calculation should write .sbs and .stb there. A file that can't be read should end the program the way an open error from the chooser does.